The song commands decode a stored sample name in their own local code. They cut it at its zero, or at its full 128 bytes when a song gave it none, then show it as UTF-8 or else as Windows-1252. The code for that shared rule is private to one file and has no test. It should be one shared place, with a test that pins down how names end and how they are displayed.

Today the song commands hold a local helper, shownName, which returns a name unchanged if isValidUtf8 passes and otherwise returns windows1252ToUtf8 of it. clashMessage also cuts the stored array itself, using strnlen over sampleName[clash.channel] so that a name with no zero still stops at the end of the array. Anything else that shows a stored name would have to repeat both steps. I'll move them into a small files module with two pieces. storedSampleName(song, channel) reads the bytes up to the zero or up to the array's end. shownSampleName(name) picks UTF-8 or Windows-1252. The command file then calls those two and no longer needs cstring or utf8.h. Other places that show names probably deserve a look later.

The test should pin down several cases. A start-up name such as "BD_02.WAV" on channel 0 reads as it is. An empty channel reads as "". Bytes after the zero ("kick\0junk") are dropped. A name filled with 'A' across all SampleNameBytes comes back whole, which is exactly the case strnlen was guarding. For display, valid UTF-8 passes through untouched, and 0xE9 and 0x80 map to é and €. The key edge case is a name that mixes a valid é with a stray 0xE9. The whole name must be decoded as Windows-1252, not byte by byte, so the valid é turns into two characters.